Two places decide whether a directory name has a package extension (app, bundle, framework, plugin, kext, case ignored), and each has its own copy of the list. The item-info flags code has one copy, and the by-extension bundle check has another with its own extension parsing. They can drift apart, so the two checks could disagree on which folders are packages. I want one shared answer to "does this name carry a package extension?" that both places use, so their results always match and the list is kept in one place.

Right now ItemInfoFlags works out the lowercase extension with lowerExtension. It then tests that extension against a static std::array in isPackageExtension, which sits in the file's anonymous namespace and so can't be reached from elsewhere. ItemIsABundleByExtension in another file does the same job again. It finds the last dot, treats a dot at position zero or no dot as "no extension", lowercases the rest, and loops over the same five names. The two copies agree today, but only by chance.

I'll add one public function next to ItemInfoFlags and declare it in the header, with a comment listing the five extensions. It takes the name rather than an extension and calls lowerExtension itself, so callers don't need to know the dot rules. Then ItemIsABundleByExtension becomes its null and validity checks plus this call. In ItemInfoFlags, the package test calls it on item.nameBytes(). The application test still compares lowerExtension(item.nameBytes()) with "app" directly. I could have just made isPackageExtension public, but taking the name is the simpler interface. With the array gone, the <array> include is no longer needed.

Edge cases to keep: a leading-dot name like ".app" has dot at 0, so it returns an empty extension and is not a package. That matches the old dot <= 0 rule in both places. A name with no dot is not a package either, and matching ignores case. A test should check a few names directly: mixed-case "Foo.APP", ".app", "noext", "x.kext", and something like "x.apps". It should also confirm that ItemInfoFlags and ItemIsABundleByExtension agree on directories that have those names.